The batch simulate options (demand, skew, storage, orders) are only checked through whole runs of the program, by exit codes and error text. Nothing pins down what a request actually turns into: which demand and skew come out, which storages are chosen, whether columns are named per storage, or what the simulation columns are called and how many there are. A regression in parsing "skewed:10/90" or "all", or in column naming, could slip through while exit codes stay 0. I want a direct test of the parsed settings and the resulting column names.

The existing VeqBatchSimulate tests drive runBatch with command lines and look at exit codes and stderr. That tells me a request is accepted or rejected, but not what it means. The request is turned into settings by parseSimulation, which returns either the settings or, probably, an error in a variant, and simulationColumns turns those settings into the column names the output table uses. Both can be called straight from the test file once I include sim/simulation.h and table/simcolumns.h, so the test can check them directly without a subprocess or any output parsing.

I want three requests that cover the shapes a user can write. First, "skewed" with a separate "20/80" skew and storage "all". Here I check the variant holds settings, demand is Skewed, skew.a is 20 and skew.b is 80, namedByStorage is set and namedByPolicy is not, and there is one storage per entry in kStorages. The column count should be kStorages.size() times (2 * kQuantities.size() + 1). That ties the count to the constants rather than a literal, so adding a storage or a quantity does not break the test for no reason. The first name should be "simRandomPickAisleTime" and the last "simWithinTours", which checks the order and the storage prefix. Second, the inline form "skewed:10/90" with storage "within". It should give skew.a 10 and exactly the Within storage. With one storage the names carry no prefix, so the first is "simPickAisleTime". Third, "history" with orders set must give Demand::History.

I put this under its own suite name, SimulationSettings, so a failure points at parsing and naming rather than at the batch command. The test uses std::get on the plain and history cases. If the parse fails there, std::get throws, which still fails the test loudly. For the first case I use ASSERT_TRUE with holds_alternative to make that failure clearer.